Ringing the refresh-cycle wake-up resumes every idle window's wait right inside the ring call, so cycle code runs in the middle of whatever shell code rang. Waits should end only once control is back at the event loop. Idle windows should also wake with the background timer.

Right now waitAfterPass, when a pass did no work, awaits the rung signal on the CycleWakeUp singleton through qCoro, with kIdleWait or kOfflineIdleWait as the timeout. ring() just emits rung, so each awaiting coroutine probably resumes synchronously during that emit. The shell rings when the data set or online state changes, so a window's cycle can start running before the shell has finished its own update. I want ring() to only mark waits for ending and have them end at the event loop's next turn, never inside the call. I also want windows to wake on each background timer tick, which is a shell-side change I still need to make.

Instead of making each caller pick a queued connection, I'll put the mechanism behind a static wait(longest) that returns a task, and make CycleWakeUp a plain class. That means this file loses the instance() definition and the qcorosignal include, and the waiting call becomes a single line. The wake-up's own source needs wait and ring implemented. I'm not yet sure how a ring that arrives just before a wait starts should be handled, so that needs a decision. Tests should check four things: ring() returns before any waiter resumes, every waiter ends on the next event loop turn, several windows wake from one ring, and a wait still ends after longest with no ring.